What each radio type means is scattered through the rig code as name comparisons. The settings form has its own table of serial presets and queries. The command builder has its own idea of which names are Icom frames, Kenwood text or reversed Yaesu. The polling engine has a third set of checks. Adding or correcting a radio means editing several places that can quietly disagree. I want each radio type described once, and everything else, the frequency and mode commands included, to work from that one description. The bytes sent for every existing type must stay exactly as they are.

Today `FrequencyCommand` and `ModeCommand` take the rig type as a `QString` and branch on it with helpers like `isIcomFrame`, `isKenwoodText` and `isYaesuReversed`, plus direct checks such as `t == "Icom 735"` for the four-byte field or `t == "Yaesu FTdx9000"` for the eight-digit field and the key taken from the query. `RadioEngine` repeats its own versions: `yaesuBinary`, `icomFamily`, a `kenwoodText` that also folds in "Other" without hex, and a `kPegasus` name. The form carries `kPresets` with baud, parity, bits, queries and the convert-to-hex flag. These are three partial descriptions of the same radios, and nothing keeps them in step.

The fix is a single radio-type table that the form, the engine and the command builder all read. `RadioTypeNamed` looks a type up by its stored name and returns a reference, which the engine keeps as `type_`. The engine's link test then becomes `type.reach != RadioReach::None`. I considered keeping the string signatures and having each function look the type up internally. That would leave every caller free to pass arbitrary names and would keep the name-matching habit alive. Taking the resolved type makes the dependency explicit, and the lookup happens once, where the settings are read.

For this test file the change is mechanical. Every call to `FrequencyCommand` and `ModeCommand` wraps its type name in `RadioTypeNamed(...)`, and the file needs the `rig/RadioTypes.h` include. The case tables keep their plain string names, because those names still label failures in the `<<` messages. The `c.type == QString("Ten Tec Omni VI")` choice of query also stays a string comparison on the case data, which is fine. The expected bytes stay untouched on purpose, so the suite pins down that the move changes no output.

Some edge cases need care. One case passes an empty type and expects nothing to be sent, so `RadioTypeNamed("")` has to return some entry whose commands are empty rather than throwing. Probably that is the same fallback an unknown name gets, and I need to check what the lookup does for names outside the table. The address tests rely on ordering. Icom, Icom 735 and Omni VI must still throw `VbError` for a malformed address such as "FE FE 6" or "FE FE G4 E0 03 FD", and the error text must still contain the query. "Icom 735" has no mode command, and its `ModeCommand` must return empty before it ever parses the address. Other cases the data must keep: the Yaesu boundary at 999.99, the FTdx9000 mode key taken from the mode query ("MD1;" gives "MD13;"), and Kenwood 2 choosing FB or FA by VFO. All of these must live in the table's data rather than in name checks.

Beyond the command builder, the engine needs rewriting against `RadioType`, and the form's preset table moves into the shared definitions. While I'm in the engine, I'm also replacing the `view_` pointer with signals. `PollingStarts`, `PortOpenFailed`, `ReplyRead` and the rest are connected in `connectEngine`. The frequency hand-off to the logging window moves out of the engine into `ConnectToLoggingWindow`, so the engine no longer includes `LoggingWindowLink`. Any other caller of the old string signatures still needs a search and an update.

The tests should keep asserting exact bytes for every family, including widths, round-half-to-even, byte order and VFO. They should assert that the caller's float is unchanged and that uncarriable values send nothing. The refused-address cases and their message text must hold. Running them against the new signatures is the evidence that the table reproduces the old branching.